The source is formatted inconsistently. Some switches put each case and its return on one line, some short functions sit on a single line, long calls wrap in different styles, and include order varies between files. Every edit invites unrelated whitespace churn and style debate in review. I want the whole codebase in one consistent, mechanically reproducible layout, with no change in behaviour, so that later changes show only real edits.

In this file, KindSuffix maps each ControlKind to a name suffix, with every case label and its return packed onto one line. DialogBaseUnits breaks its declaration after the equals sign so the alphabet literal fits. Other files follow their own habits: one-line function bodies, aligned trailing comments, CommandContext initialisers packed several to a line, and gtest included after the Qt headers in one test. This has no single cause. The fix is to run one formatter configuration across the whole tree rather than tidy these spots one by one, because a one-off tidy would drift again. With the formatter, the rules become case bodies on their own lines, short functions expanded, a column limit of probably around 100, and initialisers either fitting on one line or going one element per line.

The risk is that a formatting pass silently changes meaning. So I check that nothing here moves a token. The switch is still followed by the "Control" return for a kind that no case matches, and the base-unit arithmetic keeps the same expression. String literals, including the full-width punctuation and Chinese messages, must stay byte-identical. Include reordering needs a look too, because it can expose a header that only compiled because another header came before it. The tests that pin this down are the existing ones. They should pass unchanged, and running the formatter again should report no differences.